Batches can now carry a lot number, but the batch progress strip on the doser console never shows it. While a batch runs, the operator sees the delivered weight, the dose, the phase and the times, but not which lot is being made. The lot should appear in the strip whenever the open batch has one, and disappear when it has none. A long lot must not widen the strip or push the figures aside: it should be cut short with an ellipsis to fit the space available, with the whole lot readable in a tooltip.

Today BatchProgressView lays out a grid. Column 0 holds the delivered progress bar, spanning both rows, and it stretches. Columns 1 and 2 hold the dose, phase, elapsed and left figures in two rows of two. The widest-text constants keep those figure columns from jittering as the numbers change. draw() fills the labels from the doser image, but batch.lot goes unused, so the strip has nowhere to put a lot.

The natural place for the lot is the upper row of column 0, above the bar, with the bar dropping into the lower row. That way the figures keep their columns and the strip stays two rows tall. When there is no lot, the bar goes back to spanning both rows, as it does now. I'll have the constructor place the bar by way of a small helper, barRows, so the one-row and two-row cases read alike. I'll also create the lot label up front, hidden. placeLot then moves the bar and adds or removes the label, but only when the lot goes from absent to present or back. A change between two non-empty lots, or the same lot on every redraw, needs no reshuffle. draw() runs for each process image, so placeLot returns at once if the text has not changed.

The hard part is keeping the lot from widening the strip. A plain QLabel reports its text width as its size hint, and the grid would honour it. So the label gets a horizontal policy of Ignored and a minimum width of zero. Its width then comes only from what the bar's column is given. The text has to be elided to that width, and the width is known only after layout. So I'll install an event filter on the label and re-elide on every Resize. Overriding resizeEvent on the view itself would not catch the label's own size changes as precisely. fitLot builds "партия %1" and elides it with Qt::ElideRight against lot->width(). The tooltip always carries the raw lot, and it is cleared to empty when there is none. Before the first resize the width may be zero, so the elided text can be empty until layout settles. The resize event that follows fixes that.

Height needs care too. Sharing column 0 with the label, the bar should take only its row's height, the height set by the figures beside it, and not force the row taller. So while a lot is shown its vertical policy becomes Ignored. When the lot goes away it returns to Fixed, which I'll keep as a named constant so the two states are obvious. Only the vertical part of the policy is touched, so the horizontal behaviour stays as it was.

When the batch is not open, draw() passes an empty string, so a finished batch's lot does not linger. The header comment needs a line about the lot and the new private members: the label, the cached lotText, placeLot, fitLot and the eventFilter override. Where the lot comes from (the options, the pattern, the stored column) is handled elsewhere. Whether the doser image's batch gets its lot filled from the stored record still needs a look.

A test should check several things. With a lot, the label is visible above the bar and its tooltip holds the whole lot. A long lot does not raise the view's size hint width over the same view without a lot. The shown text fits within the label's width and ends in "…" when cut. Clearing the lot, or closing the batch, hides the label and puts the bar back over both rows. Redrawing with the same lot changes nothing.